The `file` and `unfile` CLI commands are two near-identical subclasses of one abstract base. Each exists only to pick between a filing and an unfiling controller call. I want a single command type that serves both, so their shared behaviour, names and help text live in one place and cannot drift apart.

Today WorkingFolderCommand is abstract. Its execute does the argument parsing, the preview and the run. It defers to four pure virtuals, runOne, runAll, planOne and planKind. The file and unfile subclasses fill these with the matching DesktidyController calls: fileFolder or unfileFolder, fileListedFolders or unfileListedFolders, planFiling or planUnfiling. The subclasses differ only in which of each pair they call. RunPlan::Kind already names exactly that difference, so I make the kind a constructor argument. A private filing() check then picks the controller call, and the virtuals become plain private const methods. name() and summary() also move here and branch on the kind, and execute sets plan.kind from the stored kind_.

Once this is done, the registry builds two WorkingFolderCommand instances, one with Kind::File and one with Kind::Unfile. It includes working_folder_command.h in place of the two old headers, and the old file and unfile command sources should be dropped from the build. A test should check that each instance reports the right name and routes to the filing or unfiling path, both for a single folder and for --all.